The number picture parser keeps its own private copy of the rule for how many bytes a UTF-8 character takes. The Shift_JIS code needs the same rule and keeps yet another copy, so the two could quietly drift apart. Both should rely on one shared definition, with behaviour left exactly as it is now. The same parser also spells out its table of powers of ten, from 1 to 10^19, as twenty hand-typed literals. That table is hard to check by eye and should be easy to trust.

When it reads a picture, ParsePicture has to step over whole characters in two places: the character after a backslash escape, and any literal text outside the numeric part that goes into the prefix or suffix. To do this it calls a local Utf8Len. That function returns 1 below 0xC0, which covers both ASCII and stray continuation bytes, 2 below 0xE0, 3 below 0xF0, and 4 for anything higher. The shared header now gets a constexpr Utf8SequenceLength(unsigned char) with exactly those bounds. So I include ShiftJis.h, delete the local helper, and call the shared function in both places. Because the thresholds match exactly, the parser should behave the same for every input byte. That includes the escape case where fewer than n bytes remain, since substr still clips the result to the end of the picture.

For kPow10 I generate the values in a constexpr lambda that fills a std::array of 20 entries, each one ten times the one before. The largest entry, 10^19, is still below 2^64, so the loop never overflows. I keep the existing comment, because it still describes the table correctly. The new type is std::array instead of a C array. I expect the table is only used with operator[], which works the same way on both, but I still need to check every use in the file to confirm. Something like std::size or pointer decay would need a closer look.

Tests should check that pictures with an escaped multibyte character produce the same prefix and suffix bytes as before. They should do the same for multibyte literals and for a stray continuation byte. A static check, or a test that formats a value close to 10^19, would confirm the top entry of the table.